The text utilities cover only part of what callers need. Locale-aware comparison works only at ICU's default strength, so upper and lower case always differ. There is no way to sort strings case-insensitively while still respecting the locale and accents. Case folding by code point is not a substitute, because it ignores locale rules. Apart from that, nothing tests whether a character is a number of any kind (digits, Roman numerals, superscripts, fractions). A regex also cannot report where its first match falls in UTF-8 text. Callers need all three: a case-blind locale comparison, a general number test, and the first match with its text and byte range.

Today `collator_for` takes only a locale. It caches one `icu::Collator` per locale in a static map guarded by a mutex. It also keeps a thread-local shortcut to the last locale used. `localized_compare` compares through that collator with `compareUTF8`. If no collator could be made, it falls back to a byte compare and clamps the result to -1, 0 or 1. The default strength is tertiary, which is why "ABC" sorts after "abc". ICU's secondary strength ignores case but keeps accents, and that is the behaviour I want.

ICU collators are shared across threads, so I can't change the strength per call on a cached instance. Instead I give the cache a second axis. I'll pass a strength into `collator_for` and keep two maps, two last-locale strings and two last pointers, indexed by whether the strength is SECONDARY. When a secondary collator is created, I call `setStrength` on it before storing it, which avoids any mutation after it is shared. A general map keyed by strength would also work, but only two strengths are in use. A two-slot array keeps the thread-local fast path as cheap as before. The limitation is that any strength other than secondary lands in the tertiary slot, so `collator_for` must only ever be called with those two.

The null-collator fallback and the UTF-8 compare move into a small `compare_with` helper. Both `localized_compare` and the new `localized_case_insensitive_compare` then become one-liners, and the fallback stays identical for both. That fallback is a case-sensitive byte compare even for the insensitive version. It applies only when ICU fails to build a collator, so I'll leave it as is.

For the number test I follow the pattern of `is_letter` and `is_nonbase_mark` and use `U_GET_GC_MASK` with `U_GC_N_MASK`, which covers Nd, Nl and No. For the regex, `count_matches` already converts the input to a UnicodeString and runs a matcher. `first_match` does the same, calls `find` once, and reads `start` and `end`. Those are UTF-16 offsets, so I convert them to byte offsets by re-encoding the prefix up to `start` and the matched span to UTF-8. The byte length of the prefix gives the location, and the matched text's size gives the length. Any failure status, or no match at all, returns nullopt. An empty match such as "a*" against "bbb" is still a match at location 0. ICU reports empty matches this way, so an empty string at 0 comes out naturally.

The header needs the new declarations, including a `Match` struct with text, location and length nested in `Regex`, plus short comments. The header probably also needs `<optional>` if it isn't already included; I'll check.

For tests, the collation ones should show that case-insensitive sorting orders "B/0" and "b/1" by their digits rather than their case, so "B/0" comes first although the input lists "b/1" first. They should also check that "ABC" equals "abc" under the new comparison but not under `localized_compare`, and that "é" still sorts after "E". Swedish must still place "ö" after "z", which proves the locale reaches the secondary collator too. The number tests should cover Arabic-Indic digits, superscript two, Roman numeral eight and one-half, and show that letters, punctuation, a combining accent and a space are rejected. The regex tests should pin down anchored misses, the first of several matches, byte offsets after two-byte characters, a non-ASCII pattern, and an empty match.